When screen privacy masking is on, the question boxes that offer to continue or re-show a round after a restart, and that ask before voiding a winner, still print the winner's full results line. The audience may be able to see these boxes, so they should show the winner masked, the way the screen shows it.

Today continueQuestion and voidQuestion in round_recovery decode the raw results line with gbk::decode. With privacy on, a phone number such as 138xxxx12 therefore appears in full in the box, even though the screen masks it. I want both functions to take a ScreenPrivacy and pass the line through screen_privacy::shownResultsListLine before decoding. That reuses the exact rule the results list follows, so the box cannot drift from what the screen shows. I default the parameter to {} so other callers keep compiling. That default should leave the line unmasked, but I need to check that this holds for a default-constructed ScreenPrivacy.

The header has to include storage/screen_privacy_settings.h for the type. RoundControls has two call sites, offerToContinue and voidWinnerOnLine, and both should pass screen_privacy_settings::read(). A test should turn masking on, draw one winner, and check that the void question contains "138****12". It should then restart and check the continue question the same way.